The embedded web browser wrapper raises only a handful of the browser's DWebBrowserEvents2 events to its owner. Progress, downloads, property changes, new windows, window geometry, file downloads, printing templates, privacy state and the other events arrive at the client site and go nowhere. The form that hosts the browser needs these events: to cancel or redirect new windows, to veto file downloads and to adjust the host window size. Every event the control can send should reach a handler with its arguments. Values the handler writes back, such as cancel flags, a new window's object or a resized width, must return to the browser.

Today the wrapper's client site receives each DWebBrowserEvents2 call through Invoke with a DISPID and a TWebBrowserEventParams record. It bails out when the host is detached or being destroyed. Only a few handlers exist on the class: OnStatusTextChange, OnTitleChange, OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete, OnCommandStateChange, OnWindowClosing, OnNavigateError and the like. The rest of the browser's event set has no property, so those events get no handler at all. The form cannot cancel a NewWindow2 or a FileDownload, and it cannot answer ClientToHostWindow.

I want one table that maps each dispatch id to a small function that raises the matching event. A long switch in Invoke would work. But a table gives a fixed order that I can expose to a test through a static EventDispIds(count), and it keeps the id list and the raising logic in one place. Each entry checks that its handler is set, converts the wide strings with WideToAnsi, and passes by reference any argument the handler may change. Cancel, CX and CY go straight into the params. The new-window object needs care. The handler gets a raw IUnknown*& taken from p.NewWindow, and only when the handler swaps it do I wrap the new pointer back into the ComPtr, so the reference counting stays in one spot. I also need the header to pull in WinTypes.h for GUID and IUnknown, and to declare the new handler types in the table's order: TNotifyEvent, TBoolEvent, TIntegerEvent, TNewWindow3Event and the rest.

Alongside the events, the form will want to supply further host interfaces (context menus, keys, commands, services). I plan a virtual HostInterfaces() that the bare wrapper answers with nothing. The site's QueryInterface should fall back to it only on E_NOINTERFACE and only while host_ is set. An OnQueryService event goes with that. The caller of that event must know that a set Obj carries a reference for it.

The edge cases are the parameter types. Some events carry no data (DownloadBegin, DownloadComplete, Quit). Some carry a bool: Visible, ToolBar, MenuBar, StatusBar, FullScreen, TheaterMode, AddressBar, WindowSetResizable and PrivacyImpactedStateChange. Others carry an int: the four WindowSet position and size events and SetSecureLockIcon. PropertyChange takes its name from the Text field. NewWindow3 carries flags plus the URL context and URL. UpdatePageStatus carries a page number and a done flag. If I mix up a field here, the wrong value reaches the handler without any error, and the test has to catch that.

The test binds every handler so it records its name plus the argument it saw. It fills a fresh params record for each id with distinct values (Text "text", Progress 5 of 9, Flag true, Number 7, CX 3, CY 4, Flags 2, two kiva URLs) and walks the table from EventDispIds. It asserts that count is 34 and that each position holds the expected DISPID, pinning the order: 102, 108, 105, … 273. It fires each id through Control().Fire and compares the recorded string. It also checks the write-backs: Cancel comes back true for 251 and 270, and CX comes back as 640 for 268. Because a fresh record with the same values is built for each fire, a handler reading the wrong field shows up as a mismatched suffix.

Before relying on this I still need to look at how Fire returns the params, and confirm it hands back the record after dispatch so out.Cancel and out.CX show the handler's writes. I also need to check that the existing handlers, such as OnNavigateError and OnWindowClosing, keep their signatures when their ids move into the table.